Several window files each keep their own private copy of the same small helpers. One turns UTF-16 literals into QString. Another colours a label's text and skips the repaint when nothing changes. Their bodies, names and behaviour differ from window to window. These helpers should live in one place that every window can use the same way.

Right now the main form has a static text16 of its own, and the print-settings window has its own in an anonymous namespace. Both just call QString::fromUtf16. The about box has a setTextColor that takes a QLabel. It returns early when the palette's WindowText already matches and WA_SetPalette is set. The main form instead has paintGreyText, which always writes clGray into the palette without checking. I'll make text16 an inline function in this shared header, next to the colour constants. I'll declare setTextColor beside setFieldColor and give it the same early-return contract, so a pass that changes nothing repaints nothing.

setTextColor will take a QWidget* rather than a QLabel*, to match setFieldColor. The about box's private copy and the main form's paintGreyText can then go. A caller passing clGray should get the old result. The check on the WA_SetPalette attribute matters for one edge case. A label whose inherited palette only happens to equal the colour still gets an explicit palette of its own. A test should pin down both cases: a label first set to a colour has WA_SetPalette set, and a second call with the same colour leaves its palette unchanged.